Animated layers are expensive today. While animations run, every frame counts as "moving", the animated strokes of every layer are rebuilt on the throttle, and the frame loop never idles. Where a layer's motion can be shown from a cycled set of prepared poses, it should be shown that way: no per-frame rebuilds, and slower idle pacing once every moving layer is covered. Imported images that are still fading in should keep frames coming and be drawn live until they settle, even when nothing else animates. Under lasting overload, the choice of which layers get poses should be reconsidered.

Right now `something_moves` is true whenever animations are unpaused and `animated_` is set, or a stroke is active, playback runs, or a layer effect is live. That means an animated document keeps the loop running at the moving rate. `draw_tick` also calls `refresh_animated_strokes` with the moving throttle, so every animated layer's slots keep being rebuilt. Fading-in images are only noticed inside `refresh_animated_strokes`, which has its own inline scan of `LayerImage::appearing`. `something_moves` does not consider them, so a fade on an otherwise still canvas probably depends on some other reason to draw.

First I pull the image scan into `image_appearing()`. Then both places share it, and `something_moves` can count a fade as motion. The same expression is gated by `animations_paused_`. An animated document whose moving layers are all served by poses, which `poses_show_every_moving_layer()` reports, no longer counts as moving for that reason alone. The pose cycle still needs frames when it advances, so `render_frame` also wants a draw when `pose_cycle_wants_draw()` says so. It sets `pacing.idle_slow` so the pacing code can pick a slower idle rate. I keep the pose bookkeeping inside the pose cycle state (`poses_`), apart from the moving-strokes state. The other option, teaching the throttle to skip layers, would mix two policies in one place.

In `collect_composite_layers` each layer gets `animation_pose` from `shown_pose`. When a pose is shown, its `parts` are cleared so the compositor draws the pose and not stale per-stroke parts. Appearing images are appended as live items. This works with `append_image_items` now taking `with_appearing`, so the baked texture leaves out images that are still fading. In `draw_tick`, `settle_appearing_images` runs before the textures update, so a finished fade gets baked. `maintain_pose_cycle` runs before the stroke refresh. The refresh passes `posed_layers_kept`, and `build_animated_slots` then skips due-building for layers that are showing a pose. In full mode it still assigns `layer_brush` before it skips.

One edge case is overload. If slots are still being built, `pose_cycle::note_retuning`, told whether the divisor sits at `throttle::kMaxDivisor`, decides whether to reset `reconcile_stamp`. That makes the layers be reconciled again under a relaxed grant rule. I only call it when `built > 0`, so a quiet frame never triggers it. A layer effect or an active stroke still forces motion whatever the poses do.

Tests should pin down several things. `something_moves` should be false when every moving layer shows a pose and nothing else moves, and `idle_slow` should be set then. It should be true while an image is appearing on a still canvas. A posed layer should get no slot builds and should composite with empty `parts`. An appearing image should show as a live item but not in the bake, and should land in the bake once it settles. Pinning the divisor at the maximum with builds still happening should cause a reconcile.